When collecting logs, a file the service rewrites in place within the same second and at the same size looks unchanged from an earlier run. It is then wrongly left out of the archive as an earlier archive. The file's state must catch such rewrites.

Separately, files that only look like unfinished temporaries, but belong to another program or another run, are skipped. Only the unfinished files this run itself holds should be left out.

Today OpenFileInfo carries volume, index, size, the modification time in whole seconds since 1970, and the link count. The collector builds its FileState from volume, index, size and modified to recognise earlier archives. A rewrite within the same second at the same size therefore keeps the same state. If the writer's clock repeats the exact time, or the time is set back, even nanoseconds would not show the change. The status-change time (ctime) does move in that case, because the writer cannot set it.

So I add the modification nanoseconds, plus ctime seconds and nanoseconds, to the struct. On POSIX they come from st_mtim and st_ctim, and the other platform's implementation probably needs the same fields filled. Any code that builds OpenFileInfo or compares it needs a look too.

Tests should pin down two cases. In one, the rewrite keeps the same second and only the nanoseconds move. In the other, the old mtime is restored exactly, so only ctime differs. Both must still be collected. Another test should show that a file named like this program's temporaries is collected, while this run's own held file is not.